When I change the subtitle to text that contains characters the program's files cannot hold in GBK, such as an emoji or a rare CJK character, the text is not kept faithfully and can end up in config.a as "?". Such a title should be refused instead, with a message that names each offending character and its code point. The caption on screen and the stored title should both stay as they were, so nothing is silently corrupted.

Editing the title goes through the input box and then, probably, straight to the caption label and to the zbt section of config.a. The settings file is GBK. When the new text has characters GBK cannot encode, the encoder most likely substitutes "?" and the loss only shows on the next start. I want the title edit to check the text against GBK before anything changes, and to refuse the whole edit when it fails. The prize values window needs the same refusal, with its own "奖品数值" prefix, so the check and the wording should probably be shared rather than written once per window.

I will not test the encoded bytes for "?". A real question mark is a legitimate character, and that test cannot tell which character failed. Checking each character on its own gives the exact names the message needs. Characters must be walked by code point, not by UTF-16 unit. 😀 and 𠀀 are both surrogate pairs, and each must appear once, quoted, with its value as U+1F600 and U+20000 in upper-case hex, joined by "、". The message starts "副标题中有程序的文件无法保存的字符：", so the wording should name which field is at fault.

The test first sets a valid title, "年会". It then offers "年会😀𠀀" through the inputbox seam and captures dialogs with the messagebox seam. It pins that the label text and readZbt(title.textKey) are still "年会", that exactly one message box appeared, and that its text starts with the expected phrase. The test file needs the messagebox header for this.